The image fuzz targets run slowly, and each emulated run costs more than it should. Every time the machine pushes call arguments or looks at a return address or call arguments on the stack, it goes through the emulator's general memory interface. I want these stack accesses to be cheaper so the fuzzer gets through more inputs. A stack pointer that lands outside RAM must still produce the same CPU-fault breach messages and the same "push the arguments" failure.

PeiMachine touches guest memory in three places. In call() it writes the frame (ExitTrap followed by the arguments) below StackTop with uc_mem_write and hands the result to check(). In enterCall it reads the return address at Esp with uc_mem_read. In the instruction hook it reads two argument slots, or three at SetIoDecode, from Esp + StackSlot. The last two run on hot paths during every run. Together with the smaller step budget and the input length cap that the fuzz targets are getting, these per-access round trips through the emulator's memory API are probably a noticeable share of each input's cost. I'd rather serve them from the machine's own RAM accessors, readRam and writeRam, than add a cache or batch the reads.

Those helpers return a bool, not a uc_err. In enterCall and the instruction hook I just negate the result and keep the existing breach texts. call() still needs check()'s error path, so on a failed write I pass it UC_ERR_WRITE_UNMAPPED with the same "push the arguments" message. The edge case that matters is an access that starts inside RAM and runs past its end, such as a three-slot read near the top. That has to fail as a whole, the way an unmapped read did before, not be partly served. Tests should pin this down: an Esp outside or straddling the stack still yields the "lies outside the stack" and "lie outside the stack" breaches, and the arguments of ordinary calls still come through intact. I still need to check that readRam covers every region the stack can live in.